Several sources in the report code no longer match the project's configured formatting style. The layout tests are one example. Some lines run past the column limit. Trailing comments are not aligned. Long brace-initialised bands and calls are wrapped by hand in different ways. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in otherwise small reviews. The wanted outcome is that these files are exactly what the formatter produces. Nothing should change in behaviour, test expectations or string contents, so that later changes show only real edits.

The layout test file compiles and its tests describe the report renderer well, but its layout drifts from what the formatter wants. In the Word struct, the comment after `int page;` is not lined up with the one after the coordinate members. The same happens in the Windows helper for `cancelAtPage` and `cancelAtLaidOut`. Two assertions run past the column limit: the locale case in DisplayFormatsFollowTheRegionalSettings and the first `textsOn(1)` check in PageNumbersAndColumnHeadingsOnEveryPage. Several `ReportBand` aggregates put the kind, height and empty string on one line and then wrap the element list underneath. When the formatter cannot fit the whole aggregate on one line, it does not keep that shape.

I do not want to hand-tune each spot. The clean fix is to accept the formatter's output as it is. Hand-tuning would only drift again at the next edit, and the next person to run the tool would reformat it anyway. So I run it over every affected file and keep the result, even where it looks a little odd. One example is the kind, height and name of a band each going on their own line. Another is an insert call breaking right after its opening parenthesis. The point is that the files become stable under the tool.

The same pass touches the neighbouring report sources. In the template reader and writer, the band-kind name table gets repacked into columns, a long base64 decode call is joined onto one line, and the error message for an unknown system variable is rewrapped. The page object in the JSON writer is reflowed too. In the designer, the constructor initialiser lists become one member per line, and the short `case` labels in `elementCaption` put their `return` on the next line. The band-kind table gets column alignment, and the `any_of` call in `isPipelineName` fits on one line. The other test and the demo listing tool get the same treatment for their band lists and a long lambda. I should check every rewrapped string literal. Adjacent literals still have to join to exactly the same message, and the concatenation with `e.variable` must keep its order.

Edge cases here are about meaning, not layout. Nothing that is evaluated may move. Every argument has to stay in its position. This matters most in the `ReportBand{...}` aggregates, because kind, height, the name string and the element vector are matched by position. Moving `label("s3", ...)` and `image` onto one line keeps them in the same vector and order. The `(V{...})` parentheses inside `EXPECT_EQ` must survive the wrap, or the macro would split on the commas. The ternary that picks "plain" when the case expects "n/a" just moves to a continuation line.

I am not adding, renaming or deleting anything. If the formatter's settings live in a config file, that needs a look, so that everyone's tool produces this same output. I will not touch code the formatter leaves alone.

No new test is needed, because nothing should behave differently. The existing layout tests should all pass unchanged: page sizes, alignment, display formats, page numbers and headings, tall bands, cancellation and clipping. Running the formatter a second time over these files should report no changes, which shows they are now stable.